When a request completes without any data, the listing is read away with only one read and one yield. A request that returns data always gets at least two. Every completed request should be drained the same way, at least twice. A failed request should also never hand out a listing left over from an earlier one.

Today HandleStateChanged drains the listing with a loop that stops as soon as GetChunk returns an empty string. If the first read is already empty, there is one read and one yield. A single-chunk listing costs two, so the number of calls, and the chances other events get to run, depend on the data. I take one chunk and yield unconditionally, then run a do-while that reads and yields until a chunk comes back empty. That makes two calls the floor. I keep the first read unconditional rather than adding a counter to the old loop, because the intent reads more plainly that way.

This only helps if an empty first read really means no data. So Inet::Impl::Fail has to clear data and data_pos for every failure, not just the unknown-command branch in Execute. A test should count GetChunk and yield calls for an empty response, a one-chunk response and a failed response after an earlier listing.